When a second request comes in for an item of a solid block while a pass is decoding that very item, the request cannot join the pass, because join only accepts items the pass has yet to reach. So it starts a second pass, and the whole block is decoded again. The wanted outcome: while an item is being kept whole, a request for it joins the running pass. It gets the bytes decoded so far, then the rest, and only one pass is started.

Today fetch checks the cache first. If the item is not there, it takes mutex_, looks up the block and asks the running pass to join. If join refuses, fetch builds a new block_pass over all of the block's items and counts it in passes_started_. On the pass side, the item being decoded is already behind position_, so join fails for it. I am teaching block_pass to accept such a request while it keeps the item whole: it sets keeping_ and queues the receiver in late_. The pass then hands that receiver the kept bytes and continues with the rest. This only works when kept_ exists. A streamed item has no buffer to replay, so a request for it still falls through to a new pass.

In fetch there is a narrower race. The pass may finish the item and drop keeping_ between the first cache lookup and our join under the lock. If so, the item is probably in the cache by then, so I look again under the lock before building a pass. I serve a hit from either lookup through one take_whole exit, and I submit to the pool only when a pass was actually created. If the pass stops early, run must still finish the late receivers. The test holds the first receiver inside its first write. It then fetches the same item again, plus an earlier item. It checks that all three get the right bytes and that passes_started stays at 1.